The sites, categories and blocked commands each copy the same steps when editing an existing entry: parse the typed index, then prefill the input from the stored record if that index is in range. The copies can drift apart, so the behaviour should live in one shared place.

Today each editing path calls CommandText::parseNumber with "an index" and returns 2 on failure. It then checks *index < size() against its own list (allowedWebsites, allowedWebsitesCategories, blockedWebsites) and calls the matching Input::fromRecord. An out-of-range index is left for the operation to refuse with its own message. That is three copies of one rule. I'll add a template to this header, parameterized on the input and record types. It takes the text, the QList of records and the input by reference, and returns the index as qsizetype. Because the template body uses QList members, QList needs a real include, and the forward declaration of QTextStream gives way to one as well.

Edge cases stay as they are. A parse failure returns nullopt, and parseNumber has already written to err. An out-of-range index returns the index but leaves input untouched, so the operation still reports the error itself. In categories and blocked, the call can sit in the same condition as the adding check. Tests should cover a valid index (input filled), an out-of-range index (index returned, input empty), and non-numeric text (nullopt, exit code 2).